When a model with very large meshes loads at start-up, each mesh's vertex and index data goes to the GL driver in a single copy, and the window's events are only polled after each whole mesh. The window can stop responding for that long. It should keep handling events while big meshes upload. Collecting each model's distinct file textures should also not slow down as the texture count grows.

Today `LoadCache::model` walks the file's meshes. For each one it resolves the textures and emplaces a `Mesh`, whose constructor uploads at once. Only after that does it call `pollIfDue()`. A mesh with a huge vertex or index list is therefore one long `glBufferData` with no poll in between. I want the poll to reach inside the upload, but `Mesh` should not know about the window or the cache. So I pass `[this] { pollIfDue(); }` as the step to run between chunks. `Mesh` then chunks only buffers over `kChunkedUploadBytes`, and only when it is given a step. Other callers that pass nothing probably keep the single-call path. The lambda captures `this`, which is fine because it runs only during construction. I still need to check that `Mesh` does not keep the function afterwards.

While I am in this loop, the first-use test for `fileTextures` does a `none_of` scan over the list for every texture. I will keep a `std::set<GLuint>` of names already taken instead. The `&&` short-circuits, so solid-colour textures never enter the set, just as they never entered the list before. `fileTextures` also keeps first-occurrence order. With that scan gone, `<algorithm>` is no longer needed here. A test should pin down that repeated textures appear once and in order, that solid colours are left out, and that an oversized buffer calls the step once per chunk.